Some of the test sources are laid out in a way the project's automatic formatter would not produce. Bringing them into line is wanted so that running the formatter leaves them unchanged and later edits carry no unrelated whitespace churn.

In the MainWindowControl test that writes QeltCfg.ini, the argument to EncodeText is hand-aligned under the opening parenthesis. The two string literals sit on separate lines and TextEncoding::Utf16Le trails after them. The formatter instead breaks right after "EncodeText(" and indents the arguments one continuation level. The same kind of drift appears in the other test files and the fuzzer. Loops over the four TextEncoding values, long EXPECT_EQ calls, and table rows there are wrapped differently from what the formatter emits. Every difference is whitespace and line breaks only. No string literal, argument order or value changes, so the bytes written to the ini file stay exactly the same.

I reformat to match the formatter rather than pick a style by hand, so that a format check stays quiet. There is no behaviour to pin down with a new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.